After line noise, a sequence upload to the Korvan device can leave the link out of step. Either a stray reply byte stays buffered, or the device silently accepts an announcement and then swallows the next command as image data. Either way, the following exchange fails or is misread. The next exchange after such a failure should start clean.

Today UploadSequenceInternal treats two cases as the same communication error: the final status byte never arrives, or it arrives but is not kStatusDone. In the second case, noise ahead of the real reply means the byte I read was garbage and the genuine reply is probably still on the line, so the next Exchange would read it first. I split the check. A timeout stays a plain error. A wrong byte also sets line.staleInput so the next exchange flushes first. That flush presumably happens wherever staleInput is consumed, which I need to confirm. In AnnounceSequence, an Outcome::WrongEcho reply may mean the device accepted the announcement and is now waiting for image bytes until the line pauses.

Retrying or resending would feed those bytes into the device as image data. So I call AbandonImage(*port), the same helper the upload path already uses, which I expect makes the next exchange wait for the pause. Other outcomes still map to ResultNotPossibleNow without it. Tests should cover three things: a noisy status byte followed by the real reply must not corrupt the next command, a WrongEcho announce must be followed by a pause before the next request, and a plain timeout must not set the stale flag.